The setup.dat header layout is spread across loose constants in the MMS file header: the International check addend, the Manual country byte, and the send-code, language and TV-mode offsets. The decoder also keeps its own hard-coded reserved ranges. The header's byte meanings should be described in one place, so that builder and decoder cannot drift apart.

The header file today declares kInternationalCheckAddend (18), kManualCountryByte (0x80) and the offsets kMmsSendCodeOffset (0), kMmsLanguageOffset (5) and kMmsTvModeOffset (6). These describe header bytes that no field in the field table covers. The decoder reads byte 0 through kMmsSendCodeOffset and compares the country byte against kManualCountryByte. It also keeps a separate kReserved table of byte ranges {11,55} and {56,58}. These are the same facts written twice in different forms.

I'll remove these constants and describe each header byte as a row in a layout table, kMmsRows, with roles such as ManualMark, SendCode and Check. The decoder will look rows up with RowOf and go through DescribeLayout. In HeaderFields it still skips the send code and the text records, because those are shown in sections of their own.

The builder, and any other users of the removed names, probably need a look so they can move to the rows. The International addend and the language and TV-mode bytes need rows of their own too.

Tests should build busy settings with every field away from its opening value, in both Auto and Manual mode. They should then pin the full file image, including the check and the stored text records.